The benchmark's memory section builds a single treemap and reports the bytes each tile keeps, the peak while building, and a per-record figure. From one map size it cannot show whether building cost grows with the tiles drawn or with the records walked, and that is the claim it should support. I want the same records laid out at a large and a small map size, each size reporting its tile count, kept bytes per tile against the 32-byte goal, and peak bytes per tile while building. The squareness section that follows should still use the large map.

Today section (2) records gHeapNow as a baseline, resets gHeapPeak to it, builds one TTreemapLayout from engine.FoldList with the shared options, and prints three figures. The first is kept bytes per tile, taken from the tile vector's capacity times sizeof(kf::TTreemapTile). The second is the peak over the baseline per tile. The third is the peak minus the tiles' own bytes, divided by records. That last number treats the walk as the cost driver. Nothing on a single map separates a cost that follows tiles from one that follows records, because both counts are fixed.

My plan is to loop over two sizes, 1600x1000 and 400x250. Each pass copies options into a local, sets width and height, and measures the build the same way as now. The smaller map walks the same records but should draw fewer tiles. If bytes per tile while building stays about the same for both, the cost follows the tiles. I drop the per-record figure, since the comparison replaces it. Each line names its size and the tile and record counts.

Section (3) still needs a map, so I declare `map` before the loop and move the 1600x1000 build into it. I move it only after that pass has printed, so its measurement is not disturbed. In the second pass `map` already holds heap, but the baseline is read fresh each pass, so the peak stays relative to it. Using a default-constructed TTreemapLayout and move-assigning into it needs a quick check that the type allows both. Each pass divides by its tile count, as the single build did, so an empty map would be a problem at either size. I should also confirm the smaller map really draws fewer tiles, or the two lines prove nothing.